The receipt result window (FormTradeInfo) has a row of public getters that exist only so tests can read what it shows: the operator, order number, pay way, amount, ticket HTML, ticket labels, the ticket area's height and the print-failure notice. They widen the window's interface for no product reason and duplicate what the widgets already expose. Other windows, such as myTrade, carry similar getters. The tests should instead read the window's own named widgets, the way a user sees them. The same checks on what the window shows and prints should still hold.

FormTradeInfo today exposes operatorText, orderText, payWayText and moneyText, each returning the text of a ui label. It also has ticketsHtmlText, which returns the receipt's ticket HTML, and ticketLabels, which returns the direct QLabel children of scrollAreaWidgetContents. ticketContentsHeight returns that container's height. printFailureText returns the notice text with zero-width spaces removed, or an empty string while the notice is not visible to the window. None of these are used by the product, only by tests in several files. They tie the header to test needs, and every new check means another accessor.

The widgets already have object names from the .ui file, so a test can reach them with findChild. One test file already has a local labelText helper that does this. It returns a "<no name>" marker when the label is missing. Rather than add more per-file copies, I'll put labelText and ticketLabels as inline helpers in the shared test header, next to formValue and actionOf. That header then needs QLabel. ticketLabels should look up scrollAreaWidgetContents and return its direct QLabel children in order, matching what the accessor did. It should return an empty list if the container is absent. myTrade uses the same container name, so the same helper serves its summary test.

The shared labelText returns an empty string for a missing label, not the marker, so I'll drop the local copy. Most expected values in these tests are non-empty, so a missing label still fails the comparison. For the print-failure notice, though, the tests compare against an empty string. A helper that quietly returns empty when it cannot find the notice would hide a regression. The test-side printFailureText has to keep the old meaning: empty only while the notice is not visible to the window, and with U+200B stripped. I still need to check how to reach m_printFailure from outside, probably by an object name on it.

ticketContentsHeight becomes a findChild on scrollAreaWidgetContents followed by height(), so the check that the contents are 70 high stays. The ticketsHtmlText assertions go away. The empty check in channelAndAmount and the single "购票信息：" heading check in ticketLines have no widget to read from. The printing test already checks that the printed HTML contains each shown field and the ticket line. In printsAndReports, the expected printed parts are built from labelText on the four labels, so "what is printed is what the window shows" still holds.

In other files, the charge-check and collect-amount tests switch from info->orderText() and the like to labelText(*info, ...). The ticket-sale test iterates ticketLabels(*info). In the myTrade test, dialog.ticketLabels becomes the shared helper and ticketContentsHeight becomes a findChild on scrollAreaWidgetContents followed by height(). dialog.ticketText is replaced by checking that summaryHtml contains the expected summaryTicketsHtml. After the time range moves, it checks that the summary no longer mentions 成人票. Whether myTrade's own getters are then unused and can go too still needs a look. The FormTradeInfo declarations and definitions of all eight getters get deleted. The forward-declared class QLabel in the header may then be unnecessary.

The tests should keep pinning down the same behaviour. That means the label texts for channel and amount, and the amount fitting its label on one line. The ticket lines should keep their text and their y positions of 0, 20 and 40, inside a content height of 70. The operator and order number must match. The print-failure notice must name the printer and disappear after a successful reprint, with exactly one doprint report.